The gateway simulator program can now be started with fault options such as `--busy-every`, which are meant to spoil some of its replies. The option parsing has its own tests, but nothing checks that a real run of the program, talking over its link, actually delivers those faults. A parsed option that never reaches the running gateways would go unnoticed. I want the end-to-end program tests to show that a fault option given on the command line changes what comes back on the port, and in the expected order.

The program tests start the simulator as a child process and read the port it prints. They open that link, write a short-frame request and wait up to a second for bytes to arrive. The wait condition is a lambda inside `ServesItsPortUntilTerminated` that treats a reply as complete once `parseReply` finds a frame whose checksum is good. The parsing tests cover turning options into a `FaultSchedule`. The program still has to pass `options->faults` into `populateLoop`, and nothing at this level proves that it does.

I'll add a test that starts the program with `--busy-every 2`, sends the same command-0 request to poll address 0 twice on one descriptor, and expects the reply codes 0 and then 32. That checks two things. The first request is answered normally, so the fault does not spoil every reply. The second comes back busy, so the schedule counts requests in the running process. I also pick the busy fault because the reply still arrives whole with a valid checksum.

Since a second test now needs the same wait, I'll move the lambda into a `readReply(fd)` helper and have the existing test call it. A fault that corrupts the checksum or truncates the frame would never satisfy the helper's condition. The test would then sit out the full second and parse whatever had arrived, which is a poor fit for a quick end-to-end check. Those faults are better left to lower-level tests.

No trace file is involved, so there is nothing to remove afterwards. The `Child` guard ends the process if an assertion fails part-way, and I close both descriptors at the end. The header comment at the top of the file should also say that the program answers with the faults it was asked for. Elsewhere, `main` now builds its traffic log hook before populating the loop and passes it in. I should check that a verbose run with faults still logs the spoiled frames.